Each record in the history and in its CSV export should say whether the lookup was answered, rejected as an invalid identifier, unanswered or refused. Today the device sites' "invalid number" text is kept only among the device lookup's texts. Judging the outcome of a device or an ICCID lookup needs it somewhere shared.

This header holds the device lookup's fixed texts (NotActivatedText, ActiveText, ExpiredText) and also InvalidNumberMessage, which both device sites return for a bad serial number or IMEI. A record now reports its outcome, which OutcomeName turns into "invalid" and the other names. That outcome is read from the messages and boxes the lookup showed. So the code judging it must recognise the invalid-identifier answers of both the device sites and the ICCID site. Having the record code include this device header would pull in DeviceDates and Form just for one string. Messages.h already holds the lookup's shared messages, such as SimNoAnswerMessage and IosServiceNotice, so the text belongs there, next to the ICCID site's own rejection text.

I move the constant there with its text unchanged, full-width punctuation included, because matching is probably by exact text. This header then includes Messages.h so that current users of InvalidNumberMessage still compile; any that named it differently still need a look. A test should check that records showing either rejection text read as invalid, for an IMEI, a serial number and an ICCID. It should also check that the history CSV carries that outcome's name.